Right now the app has no way to ask the user where a file should be saved. A screen can only print or export to a path that was fixed ahead of time. The platform layer also has no way to print a chart or drawing as crisp vector lines and text. The only option is a snapshot of the screen image. We want two things. The user should be able to pick a save location and file type in a normal save dialog, with a suggested folder and name. A drawing of a known size should print on one page, scaled to fit and turned to landscape when it is wide.

Today the Qt platform class can report the documents folder, check whether a printer exists, print plain text, and print a widget. It prints the widget by rendering the screen area to a pixmap and drawing that pixmap onto the page at its 96-dpi design size. That is fine for a screenshot, but a chart printed this way is a raster image. The abstract platform interface also has no call that returns a user-chosen path. I add a pure virtual askSavePath to the interface, taking a title, a starting folder, a suggested name and a Qt-style filter string. It returns the chosen path, or an empty string when the user cancels. Both test fakes need overrides. One records the folders the dialog opened in and pops queued answers, defaulting to cancel. The other always cancels.

In the Qt version I build a QFileDialog object instead of calling the static getSaveFileName. The reason is that I want a default suffix that follows the selected filter, so a name typed without an ending gets ".pdf" or ".png" to match the chosen type. I parse the text after "(*." up to the closing parenthesis. I apply it once for the initial filter and again on filterSelected. A filter without "(*." leaves the suffix unchanged. An empty selectedFiles list is treated like a cancel.

For printDrawing I reuse the existing usePdf and finished helpers, and return the same "could not be started" outcome when the painter fails to begin. Landscape is chosen only when the width is strictly greater than the height. A uniform scale equal to the smaller of the page/size ratios keeps the aspect ratio, and then the caller's draw function paints vector content. Tests should pin down the recorded save folders, the empty result on cancel, and the documents-folder override in the fake.